Error handling for the application sits in the same layer as the panels, clickable labels and other widgets, behind the application object. Any module that only wants to report an error, such as the settings screen when a config write fails, has to pull in that whole layer and the app pieces that come with it. I want error reporting to be a small core facility of its own, kept apart from the widget code. The behaviour must not change: a Flash ActiveX failure still opens the error screen with the trimmed text, other errors still change nothing, and the help link still works.

Right now this test file reaches the global error path through TAplicacao::tratarErro. It includes the error types, the panel and the clickable label from platform. The ErroAplicacao tests cover four behaviours. An EOleSysError with padded text shows frameErroFlash with the trimmed message. EConversao and a plain std::runtime_error leave frameErroFlash hidden, timermostrarQuillet inactive and painelHome visible. An exception that escapes a timer tick reaches the handler. Clicking Label1 on the error screen opens the help address. The problem is not in that behaviour. It is that the handler is tied to the application type, and the error classes live next to UI widgets, so every module that reports errors inherits those dependencies.

I am moving the handler into its own core unit, TratadorErros, with definir to install a callback and tratar to dispatch to it. The error classes go to core, and the panel and clickable label go to ui. Keeping the handler as a static entry point, rather than passing a callback into each screen, lets existing call sites change mechanically. TPrincipal still installs its ApplicationEvents1Exception in the constructor and clears it with an empty function in the destructor, which keeps tests that build and destroy windows one after another independent. The settings frame's gravar catch and the config test that captures EArquivo messages move to the new entry point in the same step. Every include of the old platform headers has to be updated. I still need to check that nothing else calls TAplicacao.

In this file, only includes and calls change. The expectations stay the same, so the tests pin down that the split keeps behaviour. They must still check the exact trimmed message text, that non-OLE errors are ignored, and that the help link opens ajudaFlash. The timer test matters most: the main window's timers are being reconnected through a protected connection helper. Probably that helper is what routes a throwing tick to the handler, so that test should keep passing without edits.